The replay window's Save Animation button ignores the program's file settings. It opens its own Qt dialog in the Pictures folder, and it still works when a grown-up has switched saving off. It should ask through the same file dialogs the rest of the program uses, so the configured export folder and folder limits apply. It should be greyed and do nothing while saving is not allowed. Whatever path comes back, a wildcard-like name such as "*.webp" must never be written. A name without a .webp ending should get one, so the file opens as a moving picture.

Today saveAnimation builds a suggested path under QStandardPaths' Pictures location, or home if that is empty. It then calls QFileDialog::getSaveFileName with a non-native dialog and appends ".webp" only when the path has no suffix at all. Nothing ties this to the program's FileDialogs abstraction, so the export folder and the outside-folder setting never reach it. Tests can't script it either, and no setting can turn it off. A name like "cat.png" also stays as it is, because it already has a suffix.

I'll give the window a FileDialogs pointer through setFileDialogs and an allowed flag through setSavingAllowed. savingAllowed() is true only when both are present. saveAnimation then passes just a suggested file name, "Drawing <date>.webp", to askAnimationPath and lets the dialog choose the folder. I keep an early return at the top, because a key or a direct call can still reach saveAnimation while the button is greyed. After the answer comes back, I check the file name with nameProblem and notify through prompts_ when it fails. The real dialog probably refuses such names already, but any other FileDialogs may not. The ".webp" ending is added whenever the suffix is not webp, compared case-insensitively. The button is built elsewhere, so showSaving finds it by its translated text and sets its enabled state. That is fragile if the label changes, but it avoids reworking the layout code.

Elsewhere, the header needs the new members and the FileDialogs include. The scripted test dialogs need askAnimationPath, which records the suggested names. Main should probably also wire the dialogs and the allowed flag to settings, and that still needs a look. The test should check these things. The button is greyed, and the dialog is not asked, while saving is off. When on, the dialog is asked once with a "Drawing ….webp" suggestion. "cat" becomes cat.webp. The names "*.webp", "*", "[x].webp" and "..." each produce one notice, and no extra .webp file appears.